A two-way sync can miss a file that was rewritten within the same second as its last sync when its size stays the same. Some sides can report nanosecond modification times and an inode change time, but the side interface has no way to pass the change time or to say that such times are trustworthy. Sides that can tell should expose this, so the engine can detect these quiet rewrites.

Today TKNSideEntry carries size, mtime, mode, owner, inode/device, hard-link count and an optional ETag, but no change time. TKNSideCaps has TimeStep for time precision and Inodes for whether Inode/Device are filled in, but nothing that says an entry's times are exact to the nanosecond or that it carries a ctime. So a write that lands in the same second as the previous one, with the same size, can look unchanged to the two-way comparison. The engine side already seems to be moving toward this: the run builds facts with MTimeNsec (set to -1 where sub-second isn't trusted) and CTime/CTimeNsec. It also copies each provider's SideCaps into caps_ and now hands those caps, rather than a remote flag, to TwoWaySideOf.

I'll add CTime and CTimeNsec to the entry, defaulting to 0 so sides that can't tell leave them empty, much as Inode uses 0. I'll also add a ChangeTimes capability, off by default, since one flag covers both the ctime and nanosecond mtime guarantees. Keeping this opt-in avoids trusting sub-second values from sides that round or invent them. A local POSIX side probably needs to fill these fields and set the capability, and that still needs a look. A test should confirm that a same-size rewrite within one second is detected when ChangeTimes is on, and that a side with it off behaves as it does now.